Loading a large set of cards into the record grid keeps every row's field bytes in a growing pile of one-megabyte blocks, plus a separate vector of row pointers that grows one entry at a time. With very many cards this scatters memory and gives the grid no way to size its storage up front, even though the caller knows how many cards are coming. The grid should hold its rows compactly, let the loader set aside room for a known number of cards in one step, and still report how many bytes the cells take for export.

Today `Rows::add` makes a new `kBlockBytes` block, or one of `m_rowRoom` bytes if a row needs more, whenever the current block lacks room for a full row. It copies the fields in, advances `m_blockUsed`, adds to `m_fieldBytes`, and pushes a raw `const char*` into `m_rows`, with null marking an empty row. Nothing can be reserved, and the pointers only stay valid because blocks never move. I want one contiguous `LargeArray<char>` for all field bytes and a `LargeArray<qsizetype>` of row starts, with -1 for an empty row. Offsets instead of pointers are what let the byte array grow and reallocate. A small `row(index)` helper turns an offset back into a pointer or null, so `stored` and `writeRow` stay simple. `add` extends by `m_rowRoom`, writes, then truncates to what it used. The constructor fills the initial rows with -1 in place of nulls. `storedBytes` becomes the byte array's size, and that is the same count `m_fieldBytes` used to track.

`reserve(cards)` sets aside `cards` more row slots, and bytes for half of each row's room. Fields are seldom full, so reserving full room would waste memory, and the array grows if the guess falls short. `m_rowRoom` becomes `qsizetype`, though `cards * m_rowRoom` would not overflow as an `int` either, since `cards` is already `qsizetype`. The loader probably needs to call `reserve` before it adds rows, and that still needs a look. Tests should pin down that rows read back the same after growth past a reservation, that empty rows still give empty cells, and that `storedBytes` equals the summed field lengths.